SeededRandom can currently be copied by accident. A copy would share the generator with the original and free it a second time when both are destroyed. Copying should be rejected at compile time, and a seeded object should still give the same known sequence wherever it lives.

Today SeededRandom keeps its hidden Engine behind a raw pointer. The constructors allocate it with new, and the destructor deletes it. Nothing stops the implicit copy constructor and copy assignment, so any copy duplicates the pointer and the second destruction deletes it again. ConfettiPieces has the same pattern: it holds its own SeededRandom through a raw m_own that it deletes by hand. I'll make m_engine a std::unique_ptr<Engine> and explicitly delete copying in the header. The header comment should say the object is neither copied nor moved. Because Engine stays incomplete in the header, the destructor must still be defined out of line in this file, as = default, where Engine is complete. For the seeded constructor I build the aggregate Engine{std::mt19937(seed)} and hand it to make_unique, probably because parenthesised aggregate initialisation may not be available. ConfettiPieces moves to a unique_ptr as well and its destructor becomes defaulted.

A test should static_assert that SeededRandom is neither copy-constructible nor copy-assignable. It should also check that one seed yields the same bounded() draws from a heap-made object and from a stack one.